Profile values containing a line break are refused when written, so saving a profile fails as soon as a device caption or list cell holds one. Other control bytes, such as ESC or 0x01, are written raw, and the file then stops being text. I want any value to save and load back exactly as it was, and files without such values must stay byte-for-byte unchanged. A profile that an editor saved as UTF-8 without a byte-order mark is misread as GBK. It should load correctly and be saved in the encoding it came in. A file that is neither encoding should be refused, naming the line and column of the bad bytes.

Right now `WriteString` rejects any value with `\n` or `\r` and leaves the object unchanged. Two of the existing `rejectedWritesChangeNothing` rows cover exactly that. Any other control character goes into the line as it is. On the reading side, a file is decoded as UTF-8 only when it carries the mark. Everything else goes through `TGbkText::Decode`. At the profile level, the refusal becomes a failed save: the test with a `lvTel` cell "138\n001" expects `WriteFailed`.

I could just refuse every control character, but that moves the failure without fixing it. What I need is an escaped form that a single line can hold, and only values that need it should use it. If I escaped every backslash in every value, paths like "C:\x41\" would change in files that load and save today. So values with no control characters are written exactly as before. A value that has one is written with control characters, backslashes and blanks at either end as `\xHH` in upper-case hex. The end blanks matter because reading trims them. Since a plain value can look escaped, the reader has to be told which entries are escaped. I'll record each one in an `[Escaped]` section as "section/key=1", using the trimmed section and key, so a key of "  3" is marked as "lvTel/3". Quoting is not an option, because quotes are already ordinary value text, and a quoted value with a line break has to keep its quotes. A file with no escaped values gets no such section.

The edge cases are where this goes wrong. A value can contain literal text like "\x0A" next to a real line feed, so the backslash itself must be escaped to `\x5C` or it will read back as a second line feed. When an escaped entry is later overwritten with a plain value, the mark must stop applying. Otherwise "C:\x41^~^" would be unescaped into something else. I'll set the mark to 0 in that case, which also keeps the file layout stable. The unescaped text has to come back from `ReadString` and from `SectionEntries`, both in memory right after the write and after loading the bytes as a file. The line-feed and carriage-return rows leave `rejectedWritesChangeNothing`, and the profile test that expected a line-break cell to fail has to change to expect a successful save that loads back the same.

For encoding, a file without a mark is UTF-8 when the whole file is valid UTF-8 and contains some byte at or above 0x80. Otherwise it is GBK. Pure ASCII stays GBK, so keys added later are written in GBK, as they are now. The decision has to be made over the whole file, not value by value. A short GBK word can be valid UTF-8 on its own, but the GBK relay captions elsewhere in the same file are not, so the file as a whole reads as GBK. Text added later must be encoded the same way as the file, so an untouched load gives back identical bytes.

Bytes that decode as neither encoding should make `Load` fail with `TIniError::NotText`. The result should carry the 1-based line and the byte column where the bad bytes start, and nothing should be loaded. The cases to test are a lead byte with no valid second byte in the middle of line 3, and bad bytes at the very start of the file.

The tests should pin down the exact bytes written for each escaping case, including the `[Escaped]` section, and the round trip through a fresh load. They should also cover the overwrite that switches the mark to 0, and, for each encoding case, the decoded text, unchanged bytes on save, and the encoding used for a key added afterwards.